The picture slider's value tip asks for the Tahoma face by name alone. On systems where Tahoma is missing, or is listed under another name, the tip falls back to some unrelated face. The tip should be set like our other Windows-era faces, so it keeps the intended look wherever the editor runs. Its test should check the chosen faces instead of one fixed family name.

Today frmValueTip builds a QFont from the bare name "Tahoma", sets the point size to kTipFontPointSize, and gives it to lblTip. The fonts module already resolves Windows faces to what is actually installed. It now looks them up with QFontDatabase::hasFamily, because families() and writingSystems() only list a face under its name in the system's language. So I will build the tip's font with windowsFont("Tahoma", kTipFontPointSize) rather than construct it by hand. That keeps the tip in step with the message window, the about window and the up-down text box, which have the same fix.

The test in valueTipBesideTheThumb compares font().family() with "Tahoma". That check no longer fits once the font carries a list of families. It should compare font().families() with installedFaces("Tahoma"), so the expected list is worked out the same way on every host and under every locale. The test needs to include widgets/fonts.h and use lumora::installedFaces. The point-size check of 8.25 and the geometry checks stay as they are.